The sensor log's "synchronise with the workstation" setting (SYNCHACPARM) is stored but does nothing. When the graph's period moves to a new start time, the R7700 workstation's event view should follow it. That means asking the workstation for its settings, checking that its ADC service is the one this computer reads, and moving it to the event at that time. The user also needs to see how this went in the status panel: synchronisation off, request under way, no link, settings mismatch, or in step. Without this, operators have to align the two views by hand.

Today the session's setSettings only stores the settings. The synchronise flag has no effect, and nothing reacts when the graph's period begins at a new moment. The status panel probably already has a sync-state picture, but no state reaches it. The states, the two command strings and the settings check are pure logic, so I keep them in a core header with TSyncState, settingsRequestCommand, gotoEventCommand and checkWorkstationSettings. The session only drives the link and tracks the state.

In setSettings, turning synchronisation off sets the state to Disabled. Turning it on moves Disabled to Enabled but leaves NoLink or Mismatch alone. setSyncState emits syncStateChanged only on a real change, and the form maps that onto the status panel.

periodBeganAt returns at once when synchronisation is off. Otherwise it sets the state to Request. The TR7700Client is created lazily, so a session that never synchronises never touches the automation link. setWorkstationClassId lets tests aim the link at another server class. If the server closes, the link's OnCloseServer signal sets NoLink.

The call then activates the link if it is not active, and if it still is not active the state becomes NoLink. Next it requests the settings and checks the answer against the configured ipAddress and this computer's names. Those names are the host name plus every interface address. An answer that is not settings at all counts as an error. If the settings are good, the goto-event command is sent, and the state ends as Mismatch or Enabled. Errors from the link and our own Error both derive from std::exception, so one catch covers them: it logs the message, deactivates the link so the next period retries cleanly, and reports NoLink. I treat a mismatch as a warning rather than a failure because the workstation is still moved to the event.

The tests need to cover several cases. With synchronisation off, periodBeganAt keeps the state Disabled. Turning it on gives Enabled. A class ID that nobody serves gives exactly two changes, Request and then NoLink. Against r7700sim, 127.0.0.1 should give Enabled and a foreign address should give Mismatch. For that, the simulator has to answer the workstation commands, so it needs them registered.